The token-check fuzz harness aborts when a correctly signed token without an "exp" claim is now rejected with 400. Such tokens are meant to be refused that way, so the harness should accept 400 as a refusal, next to 401 and 403.

The harness builds requests where about half carry a signed token with fuzzed claims, then asserts that every request is either passed on with status 200 and identity "qorlu", or refused. Today a refusal has to be 401 or 403, or a raised failure for a non-text identity; any other status calls std::abort. The token check now answers 400 when "exp" is missing. The fuzzer produces claim sets without "exp" all the time, so the harness treats intended behaviour as a crash.

I only want to widen the set of accepted refusal codes. The link between `passed` and status 200 stays, and so does the identity check. I could also decode the fuzzed claims and require exactly 400 when "exp" is absent, but that would copy the claim parsing into the harness. Accepting 400 as one more refusal code keeps the oracle simple. I'll also update the header comment so it says why 400 can appear.